The bot test sources include the shared harness header as plain "bot_harness.h". This only resolves because that header sits next to the files including it, so the include breaks or behaves differently once the build adds only the project root to the search path, or a tool compiles a file on its own. Every include of the harness, in the tournament program, the play tests, the harness source and the bot-program tests, should use a path from the project root. These files also have long lines that should be brought within the project's line width, so the sources read and format consistently.

Today the tournament program, the bot play and bot program tests, and the harness implementation all write the harness include as "bot_harness.h". That leans on the compiler looking in the including file's own directory first. It works now, but it is fragile. A file moved out of that directory, a build that sets only the root include path, or a standalone analysis tool could miss it or pick up a different header with the same name. Other includes in these files already start from the root, such as "bot/swarm.h" and "protocol/protocol.h". So I will write "tests/bot_harness.h", which matches that style. I could add the tests directory to the include path instead, but that hides where the header lives and adds build configuration for no gain.

In the tournament file I also rewrap the long calls. These are the usage message in Usage, the header printf in main, the substr that splits each pair out of the comma-separated list, and the per-pair result printf. Wrapping leaves the format strings and argument order exactly as they are, so the table columns, the percentage formatting and the "kills A, B" output do not change. I need to check that each format specifier still lines up with its argument after the split: name, r.matches, decided, r.side[0].wins, the rate expression with its guard against a zero decided count, low, high, ownA, ownB, then the two kill counts. The substr expression with its npos handling for the last pair keeps its logic and only moves onto a continuation line.

The same wrapping goes through the sibling files: the SimGame constructor initialiser list, the conditions in PlayMatches, CheckInvariants and CountEvents, and the Person::Send body and assertion streams in the bot-program test. None of this changes behaviour. The wrapped conditions keep their operators and grouping.

There is no new behaviour to test. The checks are that the tests, the harness and the tournament tool still compile with only the root on the include path, and that the existing bot tests still pass. A quick tournament run should print the same table layout as before.